The table-move tests only run against the embedded file database. Their checks build strings inside SQL with group_concat, the || operator on numbers, and bare boolean expressions as values, and they rely on that engine's text for numbers (such as "0.0") and truth values. The suite is meant to run against the server engine as well, and there these queries either fail or return differently shaped text. The join and clear checks should assert the same facts without relying on one engine's dialect or number formatting, so that they pass on both engines.

Two tests here check the database state by pushing the formatting into SQL. The join test uses group_concat over a subquery ordered by tabl_cons_id to list the old table codes of the target visit's lines, and expects "A01,-". The clear test concatenates tota_y, tota_z and tota_l with '/' and appends (dedu_oper_name is not null), expecting "0.0/270.0/0.0/1". Then it uses group_concat with a space separator over AllCons to list each archived line's mode columns, names and table name, expecting "1:2.0,0.0,..." and so on. Both tests bind the visit key through a ? placeholder.

All of this depends on the file engine. group_concat is not portable. The order inside it comes from an ordered subquery, which other engines do not promise to keep. Concatenating a REAL yields "2.0" only because that is how this engine turns doubles into text. A comparison used as a value gives 1 here but may be a real boolean, or not allowed in a select list, on a server. The other test files already move to a shared helper, kx::test::joinedRows, which runs a query and joins the values in code. It uses '/' between columns and ',' between rows by default, and takes other separators when asked. I will use it here too rather than write per-engine SQL, so every test reads the same way.

For the join check I select one column, coalesce(tabl_code_old,'-'), with the ORDER BY on the query itself, so the order is one any engine respects. The default row separator keeps "A01,-". For the archived visit I select the four values as separate columns. The not-null test becomes a CASE that yields 1 or 0, so the value is an ordinary integer everywhere. The expected text becomes "0/270/0/1". The helper formats numbers itself, so whole numbers lose the ".0" that engine's text conversion added. The line listing works the same way, with ',' between columns and ' ' between rows. The old "code:" prefix turns into a plain leading column, so the expectation reads "1,2,0,0,0,点单,1,<name> 2,0,-1,..." and the negative quantities stay -1.

The helper takes a plain SQL string with no bind values. So I put the key into the query with QStringLiteral and arg instead of a ? placeholder. The key is an integer we got from the database, so putting it into the text is harmless here. The table name of A01 was looked up four times inline. I read it once into a const QString tableName and reuse it, which also makes the expected string readable.

The coalesce calls stay, so a missing old code still shows as '-' and a NULL bill column still shows as 0. Other checks in these tests still use scalarText with || for single values, such as tabl_gues_use||'/'||tabl_gues_stat. Those may also need a look for the server engine, but they are not the dialect problems handled here. I should also confirm how the helper renders a NULL and a non-integral double. That way 270 prints as "270" and a fractional total would still print its fraction on both engines.

The tests should still pin down the same facts. After a join, the source visit is gone and its line now carries A01 as its old code, while the target's own line has none. After a clear, the archived visit has no y or l totals, has a z total of 270 and a recorded deduction operator. Each archived line has its quantity in the column of its own mode, along with the mode name, a class, and the current table name.